When a floating tool dock is shown for the first time, it lands in the wrong place. Its size is still stale from when it was built hidden, so the corner meant to anchor it is off. The dock should open at its full size with its real corner in the intended spot.

In showEvent, the first time a floating dock with m_placeFirst is shown, the code asks m_placeFirst for a position using frameGeometry().size() and moves the dock there. The dock was built while hidden, so at that moment its size has probably not taken in the window it now holds. The layout has not run, and the size can be smaller than sizeHint(). m_placeFirst computes the anchor corner from that wrong size, so once the dock grows, that corner is no longer where it was meant to be.

My fix is to settle the size before asking for the position. If there is a layout, I activate it, then resize to size().expandedTo(sizeHint()) so the dock never shrinks below a size it already has. I keep the m_placed and isFloating() guards as they are, so this runs only once. A test should show a floating dock whose content is larger than its starting size and check that its frame corner matches the point m_placeFirst intends.